The tuning window can run a relay test only on a simulated copy of the plant. The student cannot run one on the live process that the faceplate shows. We want a source option that runs the relay test on the running plant, stepped by the real-time ticks. While it runs, the relay drives the output and the controller waits in manual. When the test finishes, the model and the rules table appear and the controller takes the loop back in automatic. The student must also be able to cancel the test midway, which hands the output back to the controller.

Today MakeDataArea puts a single "Ler dados" button (LerBTN) in the data row. UpdateSource swaps the step's simulation fields (step size and duration) for the relay's amplitude and hysteresis fields only when the combo is on RelaySource. A live relay test needs those same relay fields, so the check in UpdateSource has to accept LiveRelaySource as well. Otherwise the student could not set the amplitude or hysteresis for the live test. The fields themselves are the same, so I share the reading through a helper, RelayOptionsFromFields.

A live test runs for many ticks, not inside one click. So the window needs a way to stop it. I could reuse LerBTN as a toggle, but its returnPressed connections from the simulation and relay fields would then cancel a running test when the student presses Enter. That is unwanted. A separate CancelarReleBTN, hidden at start and shown in LerBTN's place while the test runs, keeps the two actions apart. ReadBTNClick must also return early while liveRelay_ is set. I keep a pointer to the read button in read_ so the start, finish and cancel paths can swap the two buttons. The new button also needs its texts and accessible name in the text table so the accessibility check still passes.

The test should cover a full run to the end. During the relay phase the controller must be in manual, and afterwards it must be back in automatic. The identified ultimate gain and period should fall within 5 % of the true ones, "Ziegler-Nichols Ku" should head the rules table, and LerBTN should be visible again. A second run, cancelled during the relay phase, should restore automatic, leave a "cancelado" message and no identification, and hide the cancel button.